kelvora-cli has no way to report its version, so anyone scripting against it or filing a report cannot tell which build they have. Its top-level help also lists no options at all. The CLI should print its version on request and exit cleanly, with the same version the desktop program shows. The usage text should list help and version among its options.

Right now RunCli looks at args[0] and answers "--help", "-h" or "help" by writing kUsage and returning 0. Any other first word is sent on to a subcommand such as fit, so there is nothing that prints a version. kUsage ends after the sentence about per-command --help and has no options section. The desktop program is also starting to show a version, in its about box and through its own --version. So I want a single version constant in a shared header, kelvora_version.h with kVersion, that both programs read, rather than a string written into this file. I check for "--version" next to the help check and before dispatching to subcommands. It writes "kelvora-cli " plus kVersion and a newline to out and returns 0.

I am not adding "-v" as a short form here, and unlike help there is no bare word like "version". I also add a short "オプション:" block to kUsage for -h/--help and --version. A test should check the exact output line, the zero exit code and an empty err stream. It should also check that the --help text contains every option name, including the per-command ones.